The settings file holds the user's API keys, but today it and the app's own config, data and cache folders are created with whatever permissions the process umask gives. Under a usual umask of 022 that leaves them readable by other accounts on the machine. The settings file should be readable and writable only by its owner, and the app's folders accessible only to the owner. This should hold on a fresh home, after each later save, and for files and folders left loose by earlier versions, without changing the file's contents or touching parent folders the user owns.

The settings live under the standard config location, in an Orvane folder with an Orvane.ini inside, and the app also keeps a data folder and a cache folder under the XDG locations. I probably create all of these with plain mkpath and the QSettings defaults. That means the modes come straight from the umask: with 022 the folders end up 0755 and the ini file 0644. Because that file carries values such as googleAPIKey and miniMaxAPIKey, I want it at 0600 and the app's own folders at 0700, whatever umask the user runs with.

I will tighten only what the app owns. That means the Orvane config folder, the data folder and the cache folder, not the folders above them. A blanket chmod over the whole chain from the point where mkpath starts creating would also reach folders such as .local/share on a fresh home. Those belong to the user and other programs rely on them, so they stay as the umask makes them. The test checks this directly: with umask 022, .local/share must still be 0755.

One subtlety is that QSettings probably does not update the file in place when it saves. It likely writes a new file and renames it over the old one. A chmod done once at creation would then be lost on the next save. So the mode has to be set again after every write, or the write path has to give the replacement file the right mode. The first test saves a second key and checks the file is still 0600 to pin this down.

Existing installs need handling too. A file at 0644 in a folder at 0755 should be tightened as soon as the settings path is opened, and this must not rewrite the file. The second test writes a known ini, loosens both modes, points the settings at it with setFilePath, reads googleAPIKey back as "kept", and then compares the mode and the raw bytes. Byte equality is the real guard here, because a rewrite through QSettings could reorder or reformat the file even when the values stay the same.

For the fresh-home test I redirect XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the temporary environment. I force umask to 022 so the expected ancestor mode is deterministic. I clear the overrides with setFilePath({}) and AppPaths::setRoot({}) so the real default-path logic runs. A qScopeGuard restores the env vars, the umask and the test environment's overrides even if a QCOMPARE returns early. That matters because later tests share this process. The test also checks that Defaults::filePath resolves to the expected ini path and that dataFolder resolves under .local/share.

To read modes I add a small helper around ::stat. It masks the result with 0777 and returns -1 if the stat fails, so a missing path shows up as a clear mismatch and not as a garbage value. This needs sys/stat.h and QScopeGuard in the test, plus the AppPaths header. The production side, in Defaults and the path helpers, still needs the matching work: creating folders with the owner-only mode and re-applying the file mode after writes. Those are the parts I have to change alongside this test.